The preview does not draw the label cell: its text and its side note never appear, though other preview elements such as the addressee, sender, customer barcode and postage mark do. Users need the preview to show the label cell so that it matches what is printed.

Right now installPreviewRenderers fills the PreviewRenderers table by calling one installer per screen element. Each call has a short comment: the landscape sender, then the customer barcode, the print image, the express mark and so on. Nothing registers a renderer for the label cell, so the preview has no entry to draw its text or side note. The cleanest fix is to follow the same pattern: put the label cell logic in its own preview_render screen module with an installLabelCellRenderers function, include its header, and call it from here. Inlining the drawing into this function would break the one-module-per-element layout.

I place the call after the sender renderers and before the customer barcode. The order of installation probably sets drawing order, or which entry wins when keys clash, so I need to check that the label cell neither hides nor is hidden by the barcode or the express mark. The new header and source file also have to be added to the build. A test should check that, after installPreviewRenderers runs, the table holds entries for both the label cell text and the side note, and that the entries installed before them are still there.